The code base mixes two layouts for short guard statements. Some of them, such as the early throws and returns in the file stream wrapper, the error-box text helper and the test temp folder, put a single-statement `if` body on its own line, while most of the code keeps it on one line. I'd like these collapsed onto the same line as their condition, so the style is consistent, reviews stay free of formatting noise, and the formatter stops producing churn.

At present `FileStream`'s constructor, `Size`, `Position`, `Seek` and `Read` each write their error checks as an `if` whose body, usually `throw OpenError(...)` or `throw ReadError(path_, errno)`, sits on the following line with no braces. `ErrorBoxText` does the same with its early `return message + "."`, and the `TempFolder` test helper does it with `ADD_FAILURE()`. These are purely layout differences. I plan to join each condition and its single statement onto one line. That covers the `EINTR` retry loop in `Read`, where both the `delivered >= 0` return and the `errno != EINTR` throw get collapsed, while the control flow stays as it is.

I'm deliberately not adding braces. That would be the other obvious way to make the layout uniform, but it would grow every guard to several lines, and it's not the convention the rest of the code appears to follow. The joined lines should stay within the project's line-length limit, which I still need to confirm against the formatter configuration. The longest is the `message.back()` check in `ErrorBoxText`. Nothing else needs changing, and no behaviour changes, so no new test is needed. The existing tests, including those that use `TempFolder`, should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.